Today get_diagnostics is set up differently from the other requests. The method table wraps it so the cyclic collector is paused for the whole call, while get_completions, get_hover and get_signature_help share one request frame. That frame logs the request, checks the position, holds the jedi lock, syncs modules and pauses the collector. Diagnostics should run through that same frame, so the steps every request needs live in one place and cannot drift apart.

The method table registers get_diagnostics wrapped in runtime::with_collector_paused, a template in the collector-pause header that builds a CollectorPause around the body. The jedi requests do not use it. They pause the collector inside workspace::RequestLock, once they hold the jedi lock, so waiting for the lock pauses nothing. This gives two ways of saying "the request's steps", and diagnostics gets none of the frame's logging, failure handling or early-answer step. I am widening the request frame so it covers requests that do not use jedi. Steps gains a uses_jedi flag, and the ask step receives a Jedi struct whose path and script are null when jedi is not used. With that, get_diagnostics can build its own steps and call serve(), and the table can list diagnostics::get_diagnostics plainly. Once the frame owns the pause, the wrapper is dead code, so it and the boundary include in the collector-pause header go away.

What needs care: the collector must still be paused while diagnose runs, and nothing must take the jedi lock or sync when uses_jedi is false. after_sync is only meaningful with uses_jedi. The diagnostics answer should keep its diagnostics/error shape, now built through workspace::answer. A test should check that get_diagnostics still returns the same keys and errors. It should also check that a jedi request still waits on the lock without pausing, and that a non-jedi request never takes the lock.